Every Info line the logger writes is echoed to standard output, so a long run floods the terminal. Users who run it from scripts want a quiet console. It should still show warnings, errors and the end-of-run summary, and the log file should keep every line. A test should pin down which stream each level reaches, both quiet and not.

Today the logger appends every message to the log file and echoes it to the console by level. Info goes to standard output, Warning and Error to standard error, and Detail goes nowhere else. There is no way to silence the Info chatter without also losing the lines a user needs, such as the summary at the end of a run. I am adding a quiet switch that the entry point sets from the settings before any worker thread exists, so the flag needs no locking. I am also adding a separate Summary level that echoes to standard output like Info but ignores quiet. Reusing Warning for the summary would send it to standard error and mislabel it.

The test should go through a table of level and quiet combinations. For each one it captures both streams and checks that the text lands on exactly the expected stream, or on neither. It also checks that the last log-file record is the message every time. The constructor probably needs to start with quiet off.